Transfers cannot be limited. Every upload runs at full speed up to the fixed running-upload cap, and a download cannot be slowed at all. Users want upload slots and upload and download rate limits taken from preferences.conf and shared by all transfers. They also want a per-download limit (`get --limit KIB`) so the peer does not saturate their connection.

Today PeerOptions only carries the peer-side settings that tests change: the time limits, the block size and the SteadyClock used for the rate. Nothing in it lets the listener or a download learn about slots or rate caps, so uploads are bounded only by maxRunningUploads. The limits have to be shared by every transfer and must change at once when preferences load or SIGHUP rereads them. For that reason I pass a shared_ptr to a single TransferLimits object owned by the application, not plain numbers copied into each options value. Copied numbers would go stale, and they could not enforce a total across concurrent transfers.

I forward-declare TransferLimits so this header stays light. A null pointer has to mean the old behaviour: uploads up to maxRunningUploads at full speed. That keeps existing tests unchanged. A download's own cap is a separate plain value, ownDownloadLimitKiB, in KiB/s, and 0 means no cap of its own. It applies on top of the shared download limit. Tests should pin down that null limits keep full speed, and that a nonzero own limit is enforced even when the shared limit is zero.